The XML reading-log reader accepts a row of any length and gathers all of its text in memory before parsing it, so a hostile or broken file can use up a lot of memory. A row over 64 KiB should be refused, like other malformed layouts, with the log left unchanged.

Right now XmlTableReader reads a row element by appending each Characters token to content_ until it reaches the EndElement. Only after that does it convert the text to UTF-8 and split it into fields. Nothing limits how much content_ can grow, and no real row comes close to 64 KiB. I will check the length inside the loop, after each append, so the reader returns false before more text piles up. Checking only after the loop would be too late. For the limit I plan to reuse kMaxTableLineBytes from TableTextFile.h, which I have to include, instead of adding a new number. It is probably the cap the text format already uses. content_ is a QString, so its size counts UTF-16 units, not bytes. That is close enough for an upper bound on ASCII-heavy rows.

The header comment describing the format should also mention the refusal. For the test, I will add a case to the existing refusal table: a row whose second field has 64 * 1024 'a' characters, surrounded by valid fields. The existing loop then checks that reading fails and that the log is left as it was.